When a settings file ends partway through a field, opening it fails, yet the values read before the cut still land in the open document. The next save then writes that half-read mix over the settings file the user has open. A failed read should leave the document exactly as it was.

The test AFileEndingInsideAFieldEndsTheRead pins down the current behaviour. OpenBytes on a file cut inside m_strFirmwareFile returns DocFileResult::Failed, but doc.m_strLoadModuleFile already holds "value of m_strLoadModuleFile". So the read probably assigns each field to the document as it goes, and stopping early leaves the earlier fields applied. Load's own comment already promises that a damaged file leaves the open document untouched. My plan is to read into a working copy, the same way Load builds PackageInfo info from doc, and commit it only when the whole read succeeds. Patching up individual fields after a failure would miss whichever fields come next. One deliberate exception: in package mode, the program file is the only package there is, so I clear its PackageInfo sizes and flags on the document itself before reading. Until it reads whole, there is no package.

For the test, I set m_strLoadModuleFile to "open before" before opening the truncated bytes. It should stay "open before" after the Failed result. m_strFirmwareFile should stay empty, and m_bSettingsLoaded and m_bDetectRequested should stay 0, so that no common ending runs.